MakeLogger leaks the logger object it creates whenever initialisation throws an exception. Only the explicit failure-return path frees it. The logger should be freed on every path that does not hand it to the caller, including exceptional ones. Callers who retry after an error should no longer accumulate stray logger instances.

Right now MakeLogger allocates a Logger with nothrow new into a raw CLoggingIf pointer. It tries InitializeEx through a dynamic_cast to CLoggingIf_ex, falls back to Initialize, and deletes the pointer only when both report something other than ERROR_SUCCESS. If either call throws, nothing frees the object. I'll hold it in a std::unique_ptr<CLoggingIf> instead, so every early exit and every unwind releases it, and the manual delete goes away. On success I release ownership into *out and then call AddRef through *out, which keeps the same order as before: store first, then AddRef.

One thing needs a look. The unique_ptr destroys through CLoggingIf, so that base needs a virtual destructor or deleting a Logger through it is wrong. The old raw delete had the same issue, so it is worth checking either way. I also need to include <memory>. A test should make Initialize throw and confirm the Logger destructor runs, and check that the success path still sets *out and leaves the reference count as it was before.